Some lines in the audio decoding code run past the project's column limit. This happens in the resampler call inside DecodeAll and in the DecodeAll call inside DecodeWholeFile. The formatter check flags them, and other files in the project have the same problem. These lines should be brought within the limit and match the project's formatting style. Behaviour must not change.

Two statements in this file are too wide for the column limit the formatter enforces. One is the call to resampler.Process in the inner loop of DecodeAll, which passes the input offset, remaining frames, output buffer, kPiece and the consumed pointer. The other is the assignment of DecodeAll's result in DecodeWholeFile, where the frame cap is computed as deviceRate times kMaxBufferedSeconds. My plan is to break each one after the equals sign and put the right-hand side on one continuation line with the usual extra indent. That is how the formatter wraps assignments. Splitting the argument lists instead would fight the tool and get reverted the next time it runs.

The change is purely about whitespace. Arguments, the int64_t cast, the TooLarge check and the cleanup on failure all stay exactly as they are. The same pass also touches other files in the tree, such as the resampler's interpolation line and some benchmark and platform code, so they end up consistent. No new test is needed. The existing decode tests should still pass, and a rerun of the format check should come back clean.